The Postgres standby tests fail whenever the test server runs without a standby. Their setup always tries to connect to the standby. When no standby is configured, they should skip with a message that says how to start one. They should still run wherever the full suite runs.

Right now `PgStandbyTest::SetUp` builds `Primary` from `PgTestConnInfo()` and `Standby` from `PgStandbyTestConnInfo()` without any condition. It then runs `DROP TABLE IF EXISTS standby_rows` on the primary. If the developer started only the primary, the standby connection cannot succeed and every test in the fixture errors out. That looks like a real failure, not a missing environment. My fix is to check `vorn::test::PgStandbyServerConnInfo()` at the top of `SetUp`. If it is empty, I call `GTEST_SKIP()` with a message that names `VORN_PG_STANDBY_CONNINFO` and the command `eval "$(scripts/pg.sh start-standby)"`.

I'm skipping at the fixture level because that covers every standby test at once, and it avoids guarding each test or catching connection errors. The skip keys off the connection info being empty. A standby that is configured but unreachable should still fail loudly, not skip. I'll add a comment noting that scripts/test.sh always starts the standby, so a full run still exercises these tests. I should confirm that `PgStandbyServerConnInfo` exists and returns empty when the variable is unset.